When a global parameter cannot be used, the message can say which parameter is at fault but not where it was written. The parameters may come from a global text file, a scoped text file, or an XML file, all merged into one list, and each parameter keeps no record of its origin. A user with a bad value has to search every candidate file by hand. I want each parameter read from a text file to remember its line. Callers that ask for it should also be able to learn which file each parameter came from, so messages can name the file and line.

Today ReadGlobalParamTextFile parses each record, gives it an EVAL_ORDER, converts it to UTF-8 and adds it to the list. Nothing about the record's origin survives. ReadGlobalParamTextFiles reads the global file and then the scoped file into the same list. ReadGlobalParamFiles prefers the XML file and falls back to the text pair. Once merged, nothing in the list tells which file a parameter came from. I add a `line` field to GPParameter and set it from the reader's `number` at the point the record is accepted. I still need to confirm that this is the value's line, as the field's comment promises, and that records created elsewhere, such as from XML, start with it zeroed.

For the file, I don't put a path string inside GPParameter. It is a C-style struct with its own free and copy handling, and an owned string would have to be threaded through all of that. Instead the two multi-file readers take an optional `std::vector<std::string>* sources`, defaulting to null so existing callers are untouched. After each file is read, I resize the vector to `list->count`, filling the new slots with that file's path. A small lambda wraps the read so that the global and scoped files are handled the same way. The XML branch fills the vector with the XML path, even when reading fails, so the vector still matches the list. The header also gains `<vector>`.

There are edge cases. If the list already held records, the first resize names them after the first file read; I document this rather than hide it. A record whose add fails is freed and does not raise the count, so it gets no entry. Tests should pin down several things. With both text files, entries split at the right index and name the right paths. A pre-filled list gets the first path. XML fills every entry. Null `sources` still works. `line` matches the value's line, including records spanning several lines.